DR operations on a cluster currently bypass the registry of DR kinds. The runner and the precheck both branch on the engine kind and hand a non-compose engine to separate cluster code. Each engine should instead bring its own table of DR kinds, chosen when the agent is wired. The compose host's table should stay the fallback, so that adding a cluster kind no longer means editing the compose-only dispatch.

Right now DefaultDrRegistry hands back a reference to a function-local static DrRegistry. runDrOp and handleDrOp always look a type up there, except that runDrOp first sends any non-compose engine to runClusterDrOp, and drPrecheck likewise sends it to clusterDrPrecheck unless the operation has an external store. Since the registry is a static reference, an environment cannot carry one of its own. My plan is to have this file build the compose table as a shared_ptr through a new HostDrRegistry. DefaultDrRegistry stays as a thin wrapper that dereferences it, so existing callers keep working. DrEnv then gets a registry field, which drEnv fills with HostDrRegistry when the deps provide none.

A cluster registry probably wants a different catch-all for types it lacks. So DrRegistry takes an optional `other` kind, and For returns it instead of a shared static notYetDrKind. Wiring has to pick the cluster registry for k8s. The steps field gives way to ports. Tests should pin down that an unregistered type still gets the not-yet kind by default, that a custom `other` gets used, and that both calls return the same registry.